Key details are still loaded by a private shell one-liner: it runs PGP's detail listing through /bin/sh, writes an end-marker file with the exit status, and polls the disk every 100 ms on its own timer. Every other PGP run now goes through the shared way of starting a run and learning when it has ended, and the keyring listing is moving there too. The details run should use that same path. What it does must not change: no window, details that appear whole or not at all, a give-up after two minutes without output, and a fresh run when the keyring changed during the last one.

Today refresh() builds a StartRequest for /bin/sh and passes it a script. The script sets umask 077, runs the PGP program with "-kv +details" into target.part, and sends standard error to /dev/null and standard input from /dev/null. On exit status 0 it moves the part file onto the target, otherwise it deletes the part, and either way it writes the status into target.end. The loader then polls with a QTimer every 100 ms. It watches for the .end file and for growth in the part file's size, gives up after 120000 ms with no growth, reads the status back from .end and deletes it. While that QTimer (m_poll) exists, a new refresh only sets m_again.

This is the last run that hand-rolls its own end detection. It depends on a shell, on a marker file next to the details, and on parsing that file. It also skips the run record, so it differs from the listings and signature checks, which now start through StartPgpRun with a description from CapturedRun. That description already has most of what this run needs: output captured owner-only into a file, and no "+for" or "-u"; only inTerminal, which has to be set to false so standard error goes only to the record, it leaves on. The shell line never added either of those, so dropping them changes nothing. I can replace the script with CapturedRun(KeyDetailsArguments(), part, QDir::currentPath()), set inTerminal to false, and hand the record to WhenRunEnds with the same 120000 ms bound. The comment about a run that wrote nothing for two minutes stays beside that bound. I still need to confirm that WhenRunEnds measures time since the last output and not total run time.

The all-or-nothing promise now has to live in C++, because nothing moves the file for me anymore. In the end callback I rename part onto target with std::rename, and only when the record says the run finished with exit status 0. On the same directory that replaces the old details in one step, just as mv -f did. Afterwards I remove part unconditionally. After a successful rename that is a no-op, and after a failure or timeout it clears what is left. If the run failed or was given up, the target keeps the previous details, and forget(!ok) drops the cached ones as before. That keeps the case of a PGP that does not know the option.

The pending-run state becomes m_run, the shared record, in place of m_poll, so a refresh during a run still only sets m_again. When the run ends I reset m_run, and if m_again is set I start again rather than emitting refreshed(). The loader can be destroyed before PGP ends, and the callback outlives it, so I guard with a QPointer. The file work (rename and cleanup) happens before the self check, so the disk is left consistent even with no loader. Touching m_run, refresh() or forget() only happens while self is still alive. The callback captures target and part by value for the same reason.

The includes follow the change: CapturedPgpRun.h, QElapsedTimer and QTimer go, and PgpArguments.h, PgpWait.h, RunRecord.h, QDir, QPointer and cstdio come in. The .end file and its removal disappear entirely. Whatever stale .end files earlier versions left behind will simply sit there. That is probably harmless, but worth a look. KeyDetailsArguments needs to produce exactly "-kv" and "+details" as separate arguments.

A test should pin down several things. A successful run leaves the full details in the target and no part file. A non-zero exit leaves the previous target untouched and removes the part. A refresh during a run produces exactly one follow-up run and one refreshed() at the end. Destroying the loader mid-run neither crashes nor leaves a part file. A run that stops writing is given up after the bound and reported as not ok.